When an archive item stores no modification time, extraction leaves the file with the time it happened to be written at. Such items should instead get the archive file's own modification time, which gives meaningful, reproducible timestamps. Archives read from standard input have no file time, so their items keep today's behaviour.

Today CExtractCallbackConsole::GetStream copies hasMTime and mtime straight from the item's properties. When an item carries no time, nothing is set, and the written file ends up with whatever the filesystem assigns at write time. The callback has no knowledge of the archive file itself, so it cannot do better. I'll give the callback an optional timespec, set from the front end. Extract already knows the path and whether options.stdInMode is on, so it can stat the archive there and pass st_mtim in only when the stat succeeds. Leaving the optional empty covers both stdin and a failed stat, and those items behave exactly as before.

In GetStream, when props.hasMTime is false and the archive time is present, I fill in the item's time and also mark mtimeOfArchive. That flag probably matters to later code that applies or reports times differently, which still needs a look. Tests should pin down three cases. An item without a time gets the archive's mtime. An item with its own time keeps it. Stdin extraction leaves timeless items unchanged.